When a player moves through the menu bar or a dialog with the keyboard or a gamepad, nothing says where they are. Players who rely on reading aloud cannot use the menus or settings dialogs. Each time keyboard or pad focus lands on a menu item or dialog control, that control's label should be spoken. When a dialog opens, its title should be spoken together with its first control.

Today UiLayer::draw only reports chosen menu items and menu openings. Dear ImGui keeps no labels, only the IDs hashed from them, so the layer cannot say what the NavId points to. The one place ImGui gives the text behind an ID is its stack tool hook. If I set DebugHookIdInfo to the focused ID, one frame records how deep the ID stack is, and the next frame yields the label in the last level's Desc. I'll wrap the frame between NewFrame and Render in begin_focus_query and end_focus_query, so the query draws nothing extra. Walking the widgets myself, or keeping a label table per control, would duplicate every menu and dialog.

State goes in a FocusQuery member. It holds the ID being asked about, whether its stack is known yet, the last ID reported so focus that stays put is not repeated, and a pending dialog title. draw_panels sets the title when a popup opens and clears the reported ID. The label's "##" suffix must be cut off. The stack tool's own queries only run while its window stays active, so I set LastActiveFrame to -2. A new UiFocus event type carries the text, and the host passes it to the reader. A headless test should pin down that moving focus gives exactly one UiFocus event with the clean label, and that a dialog's first control comes with the title before it.